In the text view, the dots of capitals like Ä, Ö and Ü are cut off, because each line is clipped to the font's line cell. The first line also sits right against the list's top rim, for example in the file dialog's list. Accents should show on every line, and the first line should stand clear of the rim. Line counting and click picking must stay correct.

Today Render draws each line into a rectangle exactly one lineHeight tall, starting at r.top, with Left and ExpandTabs flags. Accents that rise above the font's line fall outside that rectangle and get clipped. I want to grow only the clip upward by a share of a line, AccentRise (0.25), and add the Bottom flag. The glyphs then stay where they were while the space above them becomes drawable. The alternative would be to push every line down, but that changes the spacing. Within the taller clip the dots land in the line above's descent, which is normally empty. The outline copies must use the same shifted clip.

For the rim I add a per-view top inset, with negative values clamped to zero. The file dialog sets it from the line height. GetNumVisibleLines has to subtract the inset, and OnButtonDown has to offset pos.y by it. The OnEvent hit test probably needs the same, which I still have to check. A test should pin down four things: the visible count with an inset, bright pixels just above each line cell, no pixels inside the inset, and clicks that land in the inset picking line 0.